Timeline rows can be dated before recording actually began. When the first sample lands partway through a slot, the CPU peak, power-change and wake rows take the slot's start. A finding or a crash-report group that began earlier in the day is pinned to the period's start, for example 00:00. The list then shows events at times when nothing was being recorded, and they sort above the "crash reports are not available" row that marks where recording began. Every row should be dated no earlier than the first sample, and rows after it should keep their own time.

Today each kind of row sets its own date. `addFindings` and `addReports` pass their start times through `clamped`, which only holds them inside `data.since`..`data.until`. The rows built from points take their dates from the point's slot. So a finding carried over from the previous night gets the day's start. A busy or unplugged first slot beginning at 06:10 gets 06:10, even if the first sample came at 06:12:22. `reportsUnavailable` already knows better: it uses `firstSampleAt` when there is one, because nothing was recorded before it. The other rows do not share that rule.

I want one rule that every row goes through. It takes the event's date and raises it to the later of `since` and the first sample's date, falling back to `since` when `firstSampleAt` is absent. Then it caps the result at `until`. I will apply it in a single pass over `result` in `events()`, after every add function has run and before the stable sort. I prefer that to patching each add function, because it covers peaks, power changes, wakes, findings and reports alike, and any row kind added later. With that in place, findings and reports no longer need their own clamp and can take their raw start date. `reportsUnavailable` can use the same helper, starting from `since`, so its date lands on the first sample as before. I am leaving `clamped` itself alone rather than widening it, since other callers may rely on its plain period bounds. That needs a look.

There are a few edge cases. Without a first sample the behaviour should match today: bounded by `since`. A first sample later than `until` still ends at `until`, because the cap is applied last. Rows after the first sample must keep their date untouched. A finding's detail text still formats its real start through the time zone, so the row's date moves but what it says about when it began does not. Once the carried-over finding and the unavailable-reports row share the first sample's date, the stable sort decides their order. The existing expectation for that case flips: the unavailable row comes first, and the finding's time expectation changes with it. I should confirm that the displayed time string is derived from the adjusted date, because the new test expects "06:12".

Separately, `chartsCpu` loses its live-frame parameter. A period without points is now charted by CPU only when `sources` has no meter, because a history that once recorded power should keep showing power. `addCpuPeak` currently passes `std::nullopt` as the middle argument and has to move to the two-argument form. The stat tiles, the screen content and the popover callers change the same way, and the header comment is rewritten.

A test should cover five cases: a CPU peak, an unplugged transition, a wake in a slot starting just before the first sample, a finding begun hours earlier, and reports first seen earlier. For each, it should check that the row's date equals the first sample and its time reads "06:12". After resetting `firstSampleAt`, the earliest row should again fall before that moment. Finally, a peak an hour after the first sample should keep exactly that later date.